The binaural renderer runs one separate convolver per source. Each convolver loads its impulse responses through a shared message queue and convolves its input into both ears on its own. With up to 64 sources this costs a lot on the audio thread. Silent sources cost as much as active ones, and a crossfade between two filter sets doubles the work. I want binaural rendering to stay zero-latency and to sound the same, but to scale much better with the number of sources. Silent sources should cost nothing, and a crossfade should not double the convolution cost.

Today each HrirFilterSet holds a vector of SpeakerConvolver objects. Its process takes the feeds and, for each source, runs that source's convolver into the shared output, then applies outputGain. Each convolver carries its own gain and near-field ear weights and loads its delayed impulses through the ConvolutionMessageQueue. The cost problem has three parts. Every source pays for two convolutions whether or not it is sounding. Every source transforms its own input separately for each ear and each set. During a crossfade both sets do all of this.

I plan to add a PartitionedConvolutionEngine as a member of BinauralRenderer. It uses uniform partitions, each the size of the prepared block, so no latency is added. Per piece, it transforms each source's input once, and that one spectrum serves both ears and both sets. Each set then keeps only partitioned filter spectra, with gain and outputGain folded in, and sums all sources into one spectrum per ear. That spectrum is transformed back once per ear. The engine can track how long each input has been silent and skip a source once that silence outlasts its responses.

Near-field weighting cannot be baked into the filter spectra, because nearFieldAmount changes per block. So it becomes per-source ear weights, applied at render time and skipped when the amount is near zero. The engine must be prepared with maxBlockSize and maxSources, and cleared in reset. The filters are built on the installing thread, so the queue is no longer used for convolution, and getMessageQueue's comment has to say so.

A non-finite output should now clear the engine state, via a new clearAfterNonFiniteOutput. Otherwise NaNs would stay in the shared spectra history. Tests should check:
- the output matches a direct time-domain convolution,
- there is no added latency,
- the near-field scaling is correct,
- a source that goes silent and then resumes renders correctly,
- NaN recovery works.